Restoring a backup over the live database can lose audit entries. Another program, such as a database browser or a second writer, may commit to the live file after the restore has read its audit log to carry it forward. That entry then vanishes when the file is replaced. A live database in WAL mode is also a problem: its committed data may sit in the -wal file, and the restore either misses it or refuses. A restore should refuse while another program holds the file. Otherwise it should carry everything that was committed, WAL included, and leave no -wal or -shm behind.

Today `DatabaseRestore::restore` checks the live file once through `AuditLogCarry::check`. It refuses when that reports InUse or Unreadable. Later, after the program's own connection is closed, it refuses with "the live database still has a journal" when a -journal or -wal exists beside the live file. Nothing keeps other programs from writing between the carry reading the audit log and the swap. A commit in that window goes into a file that is about to be replaced, so the entry is lost. A database that another program has switched to WAL mode can have a -wal beside it, so the restore fails as SwapFailed even when nothing else has the file open. Worse, its committed rows may live only in that WAL, where the carry cannot see them.

I want a lock held across the whole window, from before the carry reads until after the rename. A connection of our own that runs BEGIN IMMEDIATE does this. Other writers wait on it or time out, and once the file has been renamed over, SQLite refuses their commit with SQLITE_READONLY_DBMOVED. Readers, including this process's other connections, keep reading, because SQLite locks are per connection. I put this in a `DatabaseHold` class, created only when the live file exists. If it reports InUse I return `Result::LiveInUse` with its reason, before anything is copied or closed. Checking file presence alone can't stop a writer, so the lock is the actual point of the change.

For WAL, after our own connection is closed, `leaveWal()` switches the file back to rollback-journal mode. That writes the WAL into the file and removes the -wal and -shm. It needs the file to itself, so another open connection maps to LiveInUse and any other failure maps to SwapFailed. The old journal check stays as the fallback. The hold's connection is read-write so that, as the last connection to close, it removes the side files. It is released after the swap and before the temporary copy is dealt with, so a waiting writer then meets the replaced file and its write fails.

Tests need to cover several cases. A writer in the middle of an uncommitted change means refusal without closing the database, and once that entry is committed, the next restore carries it. Entries committed by a concurrent writer while the restore runs must all be either carried or reported as failed, never silently lost. A WAL-mode live file held open by a browser is refused with the in-use message. Once the browser is closed, the restore carries the browser's entries and leaves only "PCR.db3".